Deleting an account while the background connection thread is working on that same account is not handled. The thread can keep idling on an account whose mail folder and account information are being removed underneath it. Deleting an account should first stop the thread when that thread works on the account being deleted. The account's mail and information should then disappear, and other accounts' data should stay untouched. We also need a test that pins this down, so the crash-prone race does not come back.

At launch, applicationDidFinishLaunching in the app delegate sets up a weak pointer to itself and registers a notification observer. AccountUtil::deleteAccount has no way to know about the connection thread, which lives in the delegate. So if the user removes the account the thread is idling on, deletion races the thread's file access. I'll let AccountUtil ask, through a small pair of callbacks installed by the delegate, which account the running thread is on (or -1 if none or finished) and stop it. That keeps the ops layer free of a dependency on the delegate. Capturing the weak pointer means a destroyed delegate simply answers -1 and does nothing. Having AccountUtil call into the delegate directly would invert the layering, so the callbacks are the better fit. Server removal should go through the same check, and the AccountUtil side still needs a look to wire both paths.

The test builds accounts 1 and 2, each with a mail folder holding -1/list.dat. It starts a receive-and-send connection on account 1 with the IdlingImap stub and waits up to 2000 iterations of 1ms for isCurrentConnectionIdling. It then deletes account 1 and asserts several things: the connection is gone or finished, account 1's mail folder and AccountInformation path are gone, and account 2's list.dat and information remain. It calls applicationWillTerminate at the end so the thread is cleaned up.

One wrinkle is in the IdlingImap stub. A cancel or the end of the run never notifies its condition variable, so a single 10s wait_for would sit until the timeout once the thread is stopped from outside. I'll replace those waits with a helper that waits in 5ms slices, up to 2000 times, and re-checks the predicate each time. That keeps the same overall ceiling while noticing cancellation promptly.